Every save that makes a backup first copies the current file to a backup sibling and flushes that copy to disk before swapping it in. That costs an extra disk sync on each save. Saves should stay crash-safe without paying for this flush.

Today BackUp copies the file at `path` into a sibling of the backup path with CopyIntoNewFile and sync set to true. It then calls ReplaceFile to swap that sibling over the backup, and removes the sibling if the swap fails. The sync is what makes the backup expensive. It does not seem to protect much. The data the backup preserves is still sitting in the original file at `path`, and that file stays put until the following save replaces it atomically. So if a crash loses an unflushed backup, the source it was copied from is probably still there on disk.

I'll pass sync false and add a comment explaining why, so nobody "fixes" it later. The failure cleanup of the sibling stays the same. I still need to check that the save path really replaces `path` atomically with a synced write, since this reasoning depends on it. A test should pin down that BackUp still produces a backup with identical contents, and that a failed ReplaceFile leaves no sibling behind.